The shared test helper that loads a text fixture under a chosen import type stops working once the loader reads the file the path box names and takes its import type from the file name. Fixtures whose names differ from the type they stand for no longer load. Tests using the helper should keep loading their rows under any listed type.

Today loadTextFile sets the import type text, puts the fixture path straight into SourceBox::txtFilePath, calls LoadExcelData with the blank-stripped type and finishes the load. The loader is changing so that a text file is read only under the import type its name lists, and an entry loads whatever the path box holds when it runs. A fixture named differently from listText would then take the choice back to the placeholder and leave an empty grid, breaking every test that relies on this helper.

Renaming the fixtures would tie each one to a single type, and callers probably share files. So I copy the fixture into a QTemporaryDir under the name listText plus the original suffix, which keeps csv or txt handling intact, and point the path box at the copy. The directory lives for the whole load because the load runs before the function returns. If the copy fails I report it with QTest::qFail, naming the source path, so the cause is clear and not hidden behind an empty grid. Existing callers keep their signature and need no edits.